When the user saves under a path that names a known file another way, such as through a link, a "./" prefix or "..", the program does not recognise it as the same file. It should treat it as that file, so the changed-since question about overwriting still guards it.

Mag_opslaan_over decides whether saving to path may go ahead. It asks the user a Yes/No question, naming the path and when it changed, only if the file the program last read or wrote (the Bekende_stand known) has since been changed, touched or replaced. It does not ask if the file is gone, nothing is known of the name, or the file is as it was left. The comparison with the known name probably goes by spelling. A save to "./data", "sub/../data" or a symlink to the known file would then count as "nothing known of the name", and an outside edit could be overwritten without the question. Normalising the strings lexically would catch "./" and "..", but not links, and ".." after a link can point somewhere else. So identity should come from the file system: same device and inode, or std::filesystem::equivalent.

Edge cases: the path or the known file no longer exists, where equivalent throws or fails and the answer should stay "no question". A link to another file must not match. I am updating the comment to state this rule, and the callers still need a look. Tests should pin a save through a symlink, one through "./" and one through ".." to a file changed outside, each asking the question, and an unrelated path not asking.